When a window presses or releases a piano key while the mouse is over it, the key snaps back to its old colour as soon as the mouse leaves. This happens when a chord changes, or when Escape releases the keys. The key then shows a state it no longer has. Leaving a key should show whatever state the window last gave it, so the keyboard always matches the current chord.

Right now enterEvent copies FBrushColor into FSavedColor and then goes through setBrushColor to paint the hover colour. leaveEvent paints FSavedColor back, again through setBrushColor. A window calling setBrushColor while the mouse is over the key only changes FBrushColor, so the new colour replaces the hover colour on screen, and does nothing to FSavedColor. So leaving restores the colour from before the window acted. The existing KeyMouse test even pins this behaviour down as intended. I want setBrushColor to mean "the key's state". While hovered, it should update the saved colour, and the colour should still be shown at once, as the new header comment promises. The control's own painting for hover, leave and click needs a separate private Fill that leaves FSavedColor alone. Otherwise enterEvent would overwrite the saved colour with the hover colour. I can't tell whether the key is hovered from the saved colour alone, so I'll add an FHovered flag. enterEvent saves only when the key isn't already hovered, which guards against a repeated enter. SelectByClick switches to Fill and keeps setting FSavedColor itself.

The KeyMouse test becomes two cases: set Green over Ivory and set Ivory over Green. Each checks the colour right after setBrushColor and again after Leave. It then checks that a colour set away from the key comes back after an ordinary enter and leave. Window-level tests cover Escape on the analyser and changing the chord from C to D under the mouse.